The desktop loader opens the window module with its own dlopen/dlsym code, duplicating the shared module loader. It should use the shared loader instead. Its startup warnings must still say "cannot load the window module …; running without a window" rather than a generic "the module …". The wording matters for users and the event log.

LoadedModule::Open already wraps dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. Symbol clears dlerror and wraps dlsym. Both throw ModuleError, but the texts hard-code "the module". OpenDesktop repeats that dlopen/dlsym logic, and it has its own Unload deleter and LoaderError helper, so it can phrase things as "the window module". Switching it to LoadedModule as it stands would make the user-facing message vaguer. I will give Open a kind string, defaulting to "module" so existing callers keep their wording. I will store it in kind_ so that both the load failure and the missing-symbol failure name it.

I prefer this over having the desktop loader catch the error and rewrite its text. Rewriting would mean parsing or duplicating the message. The desktop loader then catches ModuleError and passes error.what() to a simpler ReportNoWindow. The version-mismatch case builds its own text there. Its header swaps the unique_ptr for a posix::LoadedModule member. Tests should pin both message forms for the default kind and for a custom kind, and the desktop fallback text when the file is missing.